Tests that use the settings override holder can't exercise code paths for settings the shipped table marks as fixed, such as the trust policies. On a machine with a different table those settings could be changed. Tests need a way to make such a setting settable for the life of the holder, so they can reach those paths.

Today the ScopedSettingsOverride constructor builds the two policy file paths in its temp directory. It calls SettingsInit once with kShippedSettingRecords and stores the result in status_. It doesn't keep the subfolder it was given. Any setting flagged eSettingFixed in the shipped table therefore stays fixed for every test. I can't edit the shipped table in place, since it's shared, and a test-only copy of the whole table would drift. So on first request the holder copies the shipped records into its own vector, clears eSettingFixed on the chosen index, and re-runs SettingsInit against that copy.

The re-init has to use the same paths and subfolder as the constructor. That means keeping the subfolder and separating "none given" (null) from an empty string, and moving the SettingsInit call into a shared helper. An index at or past kShippedSettingCount should return E_INVALIDARG. Several unfix calls should build up in one copy. Overrides stored before the unfix probably survive, because they live apart from the table, but I still need to check that. A test should unfix a fixed setting, confirm that setting it now succeeds, and confirm that an earlier override is kept.